Today a plain informational message, one with only an OK button, that is shown while the serial link is busy stops the running exchange until the user closes it. Messages that code outside the link holder gives during an exchange should appear without holding the exchange up. They should still come up in order, one after another. A message from the exchange's own code, or from code with no exchange running, should still wait for the user.

Right now Prompts::tell always calls ask with an OK button, so every tell is modal and blocks its caller. When something other than the link holder tells the user something mid-exchange, the exchange stalls behind that box. I want tell to ask whether another's exchange is running and, if so, show the box beside the exchange. The state object that owns the link is the one that knows, so it holds an ExchangeBeneath whose test is that comm.CommBusy is set and CommBusy.HolderRuns() is false. I can't put that test in Prompts itself, because Prompts knows nothing of the link.

There are edge cases. Some messages must still hold the exchange. SerialLink::Tell reports a lost device, and whatever waits for the link, such as a deferred request or a close, has to come after that message. So it moves to ask with OK. Non-Qt prompts keep the blocking behaviour by default. Tests should pin down three things: a tell from outside the exchange returns while the box is still up, messages shown that way appear in order, and a tell from the holder or with no exchange running still blocks.